The application's views rely on images and fonts that nothing registers at startup. Only the Qt library's own images get loaded, so view images and the program's typeface can be missing. At startup the app should load the views' image resources and install its fonts.

ZRMXApplication's constructor hands off to ZRQTApplication, which registers the Qt library's images. Then it disables quit-on-last-window-closed and connects focusChanged and lastWindowClosed so that MainViewModel's hardware settings reader gets restarted. Nothing in it loads the views' own image resources or installs fonts. A view that refers to one of its images or to the program font therefore depends on something that was never set up.

I'll call ZRMXLoadViewResources right after the base constructor returns, so the views' images come after the library's. Then I'll call ZRMXStyle::installFonts before any window is built. Doing it in the constructor means it runs once per process. The view-model test application builds a bare QApplication, so it needs the same resource load and its own font install. A test should check the styled dialog's sheet: it starts with the program's base sheet, then sets the Segoe UI font and the dark dialog background. I'll also reformat the focusChanged lambda to the brace style used elsewhere.